Quenmoor should start in the language saved in the registry value "Language" under HKLM\Software\Quenmoor, and there are no end-to-end tests that check this. If Russian is saved, the main window should come up in Russian with no English labels left. If the saved language has no messages file, the program should ask, before any window appears, whether to run in US English. Answering No should end the program cleanly.

The existing end-to-end tests start the program, wait for windows by title, read and press buttons, and check the exit code. None of them sets a stored language, so nothing shows whether startup reads that registry value. I still need to look at how startup loads its messages, whether it loads a .lng file by that name, and what happens when the file is missing. I write the tests as user-visible behaviour. With ScopedRegValue setting "Language" to "Russian", the main window "Quenmoor" must have a button whose text matches Russian.lng in its Windows-1251 bytes, and must have no "Create" button. That proves the translation replaced the English text rather than adding to it. Pressing the Russian exit button must then give exit code zero.

For a language with no file I use "Klingon". I expect a box titled "Error" with exactly the text "Klingon messages not found. Do you want to run the program in US English?" and only the buttons "&Yes" and "&No". Comparing VisibleWindows to just that box shows the question comes before the main window. Pressing No must end the program with exit code zero, not a failure code, because declining is a normal choice. The Yes path, which continues in English, is probably worth its own test. The Russian check compares raw 1251 bytes through narrow-string helpers. Whether that holds on a machine with a different ANSI code page depends on how FindDescendant reads window text, and I need to confirm that.